The main window opens wherever Windows decides each time and does not come back where the user last left it. It should open centred on its monitor the first time, then at its last position on later runs. If that position is now partly off a monitor, for example on a smaller screen or with a moved taskbar, the window should move in only as far as it must to be whole. If it is larger than the work area, its title bar must stay reachable. Positions on a monitor left of or above the main one must survive, and saving the other settings must not lose the position.

Today the window's position is probably left to the system, and the registry settings keep only the port text, image folder and last image. I want the placement decision in a pure function next to the layout code, windowPlace(remembered, width, height, work). MainWindow then only gathers the inputs: the remembered point, the frame size and the monitor work area. With no remembered point it centres. With one, it moves the window left and up just enough for the whole frame to fit, and then makes sure the top left is not above or left of the work area. That last step is what keeps the title bar on screen when the window is bigger than the monitor.

Keeping that arithmetic free of Win32 lets me pin it down with a table test. Centred on a 1920×1040 work area, a 440×200 window lands at 740,420. On a 1280×1024 monitor at -1280 it lands at -860,412. Remembered points already inside the work area stay as they are. A point at 1700,950 becomes 1480,840. A point at -1300,-20 becomes -1280,0. On a 400×150 area, both the centred case and a remembered point end at 0,0. I also add centredTop for the file name box and test it the same way: a 14-pixel line in a 30-pixel box starts at 8, and in a box shorter than the line it starts at 0, never negative.

The position goes in the registry as WindowLeft and WindowTop. Coordinates can be negative, so I store each one as a REG_DWORD holding the two's complement of an int32 and cast it back on read. If either value is missing or has the wrong type, loadPlace returns nullopt and the window centres. The existing save of window::Remembered must not overwrite these values, so the settings test saves a place, then saves default Remembered settings, and checks that loadPlace still returns the same place. It does this for both 120,80 and -1000,-20, after first checking that a key holding only the other settings yields nullopt.

On the window side, a remembered point that MonitorFromPoint maps to no monitor is dropped, and the window centres on its own monitor instead. The place is not saved while the window is minimised. The store is passed to MainWindow as an optional pointer, so callers without one keep working.